When the kernel copies bytes to or from a user address while another thread of the task unmaps or write-protects that page, the copy can touch a frame that may already be freed. The copy should report failure to its caller instead of faulting fatally or writing into memory now owned by someone else.

Right now catch_fault only handles the probe: it returns false unless probe.page is set and the fault is a present-page fault at exactly that page. A page fault raised by a kernel copy into user memory therefore goes unhandled. With munmap and mprotect now tearing pages down through range_drop and range_protect, a concurrent copy can hit a freshly cleared entry. The copy routine is a single rep movsb at a known label, machine::copy_sites() gives that address and a failure exit, and there is a matching fake for tests. So the fix is to check first whether the faulting RIP equals c.at, and if it does, send RIP to c.fail so user_copy returns false.

I also check that cr2 lies inside proc::WINDOW_LOW to WINDOW_END. A fault at the copy instruction on a kernel address is a real bug and must not be hidden. That case returns false and falls through to the normal crash path, and it does not go on to the probe logic. The copy check comes before the probe check because it does not depend on probe.page being set. Tests should pin down three cases. A copy whose source or destination covers copy_fault_at ends up at the fail site and returns false, without the fake aborting. A copy that does not hit it moves all the bytes. A fault outside the user window at that RIP is not caught.